The service takes a PROXY header only as the very first line from a loopback peer. When several proxies on the same host sit in a row, such as a TLS front ahead of quarn-web, each adds its own line, so only the first line counts and the real client is lost. The service should follow such a chain to the client it names, so that password guesses and other per-client accounting are charged to the right client.

Today the session keeps a `first_line` flag and a `served` address. run_next_command clears the flag on the first line. If that line is a PROXY line and the peer is loopback, it is handed to take_proxy_header, which either replaces `served` or ends the connection when the line is malformed. Any later PROXY line from a second local proxy falls through to the command table. I want to put the whole rule in one small class in the proxy line header, next to parse_proxy_line, where it can be tested without a socket. That class is proxy_chain, owned by the session, with a `take` method that returns taken, refused or command. A line is taken while no command has come yet and the client served so far is loopback. So a chain stops trusting as soon as it names a remote client. Once closed, it stays closed, so "PROXY" after a command or after a remote client is an ordinary command. UNKNOWN keeps the current client. A malformed line, or a line past max_proxy_lines (3), is refused and closes the connection.

The session then exposes `served()` through the chain. The getpic handler, the log fields and the header comments in quarn.h and the file header need updating to match. Tests should pin down three things. A chain of loopback, then UNKNOWN, then a remote client should resolve to that remote client and treat the line after it as a command. After a first command, or from a remote peer, every line should be a command. A malformed line should be refused, and so should the line one past the limit, while `served` keeps the last client that was taken.